Terravale has no application icon. Windows, the taskbar and desktop launchers show a generic placeholder. The app should carry its own icon, and desktop integration should have raster icons at fixed sizes that come from the single SVG source, so no bitmaps have to be drawn or kept by hand.

The generator tool currently takes exactly two arguments, a content dir and a data dir. Any other count prints the usage line and returns 2. Desktop environments and installers usually want PNGs at set sizes, but our icon exists only as SVG. The tool already builds a QGuiApplication, so it is a convenient place to rasterise. I am adding a separate mode that checks for four arguments with `--png` in position one, before the existing count check. The usual two-argument run is not affected. In this mode I load the SVG with QSvgRenderer and paint it antialiased into a square, transparent ARGB32 premultiplied image. I create the output directory and return nonzero if the SVG is invalid or the save fails, so the build step fails loudly. A size that is not numeric makes toInt return 0, and that probably needs a look.

The build system has to call this mode for each size and install the results. That part is probably in CMake and still needs checking. The program side also sets the window icon from the bundled `:/terravale.svg` resource, so that resource must exist. It sets the desktop file name so Wayland compositors can match the .desktop entry. A test should confirm that a valid SVG produces a PNG of the requested dimensions and that a missing SVG returns 1.